Chained additions inside output tags need coverage. Numeric sums, string sums that mix plain strings and `safe` markup, `~` concatenation and list concatenation should all print exactly what the reference engine prints, including HTML escaping. A type error partway through a chain must still fail the render even when text has already been emitted before it.

Messages taken from the JSON chat context need the same care. They should keep their identity, so that mutating one through a `set` alias is visible when it is read back from `messages`. Membership tests, lengths and out-of-range indexes should also behave as the reference does.

The live case table already covers simple mixed-type additions: markup concatenation, `'a' + [1]`, `'a' + none` and dict plus dict. It has nothing for longer chains printed directly, and that is where an evaluator might build or stream results in a special way. I want one case that exercises every kind of chain: a left-to-right numeric sum ending in a float, a string chain where a `safe` value sits in the middle, and one where it comes first. The latter two show whether the result becomes markup and escapes later operands or escapes the earlier ones. The case also needs `~` with an escaped context variable and integer, and list concatenation across three operands. The variable `x` is `<x>` so escaping is visible.

A second case puts literal text before a failing chain, `'a' + 'b' + 3`. If printing writes pieces of the sum out incrementally, the error could get lost or the render could return partial output. Probably the expected result is that the render fails just as the reference does.

For identity, the chat fixture's messages come from JSON. If member access copies values, `m.update({'x': 1})` on an alias from `set` would not be visible through `messages[0].x`. The same case also checks `'role' in messages[1]`, `messages[2].tool_calls|length` and that `messages[9]` is undefined. Those checks rely on kChat having fewer than ten messages and a tool call on the third, which I still need to confirm in the fixture. These cases pin observable output against the reference rather than any internal representation, so whatever the evaluator does internally stays free to change.